When someone leaves the workspace, new requests can still land in subjects they own. Text that matches such a subject still routes to it, and a request that names it explicitly is accepted. New work in either case then reaches someone who is gone. Automatic routing should pick a different subject and owner, and naming the subject directly should be refused with a clear message.

Today `box::createLocal` picks a subject for a request, either from its text or from an explicit `areaId`, and sets the owner from that subject. As far as I can tell it never checks whether that owner's person record carries a `deactivatedAt`. So the invoice text that fits Invoices while Oliver owns it (`a_inv`, `p_oli`) still lands there after he leaves. I probably need to drop subjects whose owner is deactivated before text matching, rather than matching first and then swapping the owner. Swapping would leave the item filed under a subject nobody active looks after. An explicit choice is different: silently rerouting would hide the problem from the user, so it should fail with "That subject is no longer available."

The test should pin down three things. First, the same text routes to `a_inv` before Oliver leaves. Second, after his person record gets `deactivatedAt`, the text routes neither to `a_inv` nor to `p_oli`. Third, asking for `a_inv` by id returns exactly that error. I still need to look at whether other routing paths, such as name hints, also need to skip departed owners.